Indexing large plain-text and mail files spends too much time on per-line string handling. Every line is trimmed, repaired, lower-cased and then copied again just to put a space in front before it is cut into words. Text that arrives in one piece also goes straight to word cutting, so it skips the trimming, UTF-8 repair and lower-casing that line-by-line input gets. I want each line prepared once, cheaply, and every text path to get the same treatment, including stopping at a mail's base64 attachment marker.

Today ReadTextSource reads each line and assigns Trim(line) back into it. It runs RepairUtf8Latin and RepairUtf8Punctuation, calls DoEvents, and replaces the line with LowerCase(line). It stops when RemoveBlanks of the line equals "content-transfer-encoding:base64". Otherwise it moves the line into TokenizeText, which inserts a space at the front (shifting the whole string) before handing it to extractor_.TokenizeLine. That can mean several fresh strings per line. Meanwhile ProcessFile's whole-text branch calls TokenizeText directly, so that text gets none of the cleanup and is never checked for the marker.

I want one routine, ProcessLine, that both paths call. It trims spaces in place with erase. It repairs the line and calls DoEvents as before. It then builds the spaced, lower-cased copy in a member buffer, prepared_, reusing that buffer's capacity instead of allocating a new string each line. I use LowerCaseInPlace there. It returns false when the rest of the file should be skipped, which lets the read loop collapse to a single condition: no more input, a stop line, or StopOrQuit. Because the loop only runs while error is empty, breaking instead of returning on a stop request should change nothing afterwards. I only call RemoveBlanks when prepared_[1] is 'c'. After trimming, a marker line must start with that letter, so most lines skip the extra string.

Edge cases: a line of only spaces must come out empty. Here find_first_not_of gives npos, so the whole line is erased. After that, find_last_not_of also gives npos, and npos + 1 is 0, so that erase is harmless. The header needs declaration updates and the new member. Tests should pin down four things. Surrounding spaces are dropped. Blank lines yield no words. A marker line with mixed case and inner blanks ends reading. Whole-text input is now lower-cased and repaired. That last one is probably a deliberate behaviour change for those files and is worth checking against existing indexes.